The randomized views walk once caught two closes that dropped a channel choice without saying so. The walk has since been fixed, but nothing keeps these two cases from coming back, because a random seed is not sure to reach them again. One case is an OK that keeps the view open over a channel chosen while it writes. The other is an OK whose write of the target mode makes the chosen channel read-only. Each case should become a short fixed walk that runs on every build, so that a regression fails by name.

The existing ViewsWalk test only takes seeded random steps. The model's LearnFromClose used to drop a channel choice when the frame closed with an answer of Yes, even when nothing asked the question. In the first sequence (open the view, choose a channel, choose another channel inside the save request and answer Yes, then OK, then the frame closes now and is answered Yes), the frame's close really does ask and store the value. So the model must not treat OK's close as still running. The other-file change now requires `asked` before erasing the channel choice. I want these exact step sequences pinned down, not left to luck in seed coverage.

I add a FixedViewsWalk fixture that derives from ViewsWalk and reuses Take, CheckChoices and End. Its Walk helper takes an initializer_list of steps, checks the choices after every step and stops at the first failure, so the log points at the step that went wrong. The first test also expects exactly one UserDialog call, because the frame's close is the only question. The second test is open view, choose channel, choose mode, OK. It shows that writing the mode first makes the channel read-only: the channel should show as refused and the view should stay open.

The suite is instantiated with a single parameter value, 0u, named through SeedName. I do this only so the fixture shares ViewsWalk's parameterized base. The nested_ path in RowCombo, which only chooses in rows already shown, probably matters for the choice made inside the save request. Without it that step would depend on the worker's timing.